When "/log" is followed by a media file given as an absolute path, such as "player /log /home/me/film.mkv", the file is not taken as the log file name and is played instead. Relative names after "/log", though, become the log file even when they name a media file the player should open. An existing media file after "/log" should be played in both cases, and any other non-switch argument should name the log file. The help text should explain this.

Today ParseCommandLine takes the argument after "/log" as the log file only when it does not start with '/' and does not start with "--". On this platform every absolute path starts with "/", so "/log /tmp/run.log" never gets its file and falls back to the default log. And "/log film.mkv" swallows the film as the log name. The first character cannot separate a switch from a path. Instead I match against the real switch names ("/c", "/log", "/debug", "-h", any "--" prefix), and I put that test in a shared IsSwitch. I add an optional isMediaFile predicate, based on the component catalogue's extensions. If the resolved next argument exists and is media, it stays a file to play.

When isMediaFile is empty, nothing counts as media, so older callers get every non-switch as the log name. A path to a log that does not exist yet must still be taken. Callers in the app probably need updating to pass the predicate. The help text for /log needs a line on this. Tests should pin down four cases: "/log /abs/x.log", "/log existing.mkv" with the predicate, the same call without it, and "/log --quit-at-end".